When the user picks a controller type in the unknown-controller dialog and presses OK, the dialog applies the choice itself. The caller should receive the chosen type name and decide what to do with it. This keeps the dialog a plain chooser. A dialog reopened later must not report an earlier selection.

Today btn_okClick looks up the checked button in the choices group. If one is checked, it calls ChooseControllerType with that button's text, then it calls accept. That ties the dialog to how a controller type is applied. Elsewhere, code is moving from plain type strings to a traits object, with checks like Link.Controller.traits.speaksOrvan and serialNumberAtConnect, so the decision about applying a type probably belongs with the caller. I will store the text in a chosen member instead. When no button is checked it holds an empty QString, which gives the caller a clear "nothing chosen" value.

FormShow already rebuilds the buttons on each showing. It should also clear chosen, so a second showing never carries over the earlier answer. I still need to declare chosen and a way to read it in the header. Callers of the dialog need to read chosen after accept and do what ChooseControllerType used to do. A test should check that OK with a checked button yields its text, OK with nothing checked yields an empty string, and reshowing resets the value.